The fix fuzz target has to keep checking the fixer's guarantees now that the fixer's interface is changing. A fix outcome will no longer hold the whole fixed text as a string: it will list the replaced entries, and the caller rebuilds the text from the original source. The rule-runner callback will also be told whether the rules are seeing the entries for the first time. The target should build against this and keep asserting the same things: the fixed text parses, the entry count is kept, remaining counts agree, and a second fix only touches entries that had not settled.

Right now `fix_fuzz_once` wraps `run_rules` in a four-argument `RuleRunner` lambda and returns the `FixOutcome` from `fix_to_fixed_point`. `LLVMFuzzerTestOneInput` then uses `first.text` and `second.text` as strings everywhere. It re-parses the fixed text, runs `run_checks` on it, fixes it again, and when the second fix changes something it uses `std::mismatch` plus a loop over the common tail to find the changed range. Both the outcome's text member and the old callback signature are going away, so none of that compiles any more.

For the runner, I'll accept the new round argument and ignore it. The target calls `run_rules` directly, not the command's `run_all_rules`, and that is the function whose suppressions now depend on the round. So the round probably has no effect on what this target checks, and ignoring it keeps the fuzzer's rule set exactly as it is. I'll leave the parameter unnamed with a comment so the intent is clear and no unused-parameter warning appears.

For the text, the outcome will offer `text(source)` to rebuild the fixed string. The first outcome is relative to the input `text`, so I'll build `fixed` once from it. The second outcome is relative to `fixed`, so `refixed` comes from `second.text(fixed)`. Getting the source right matters: rebuilding the second outcome against the original input would splice replacements at the wrong offsets. I could call `text()` at each place the old code read `first.text`, but that would rebuild the string several times and make the comparisons harder to follow. A named local is simpler, and its lifetime covers the `std::mismatch` iterators and the tail indexing. I'll keep `refixed == fixed` as the early exit instead of switching to `changed()`. The string comparison tests the invariant itself, and a replacement whose new text equals the old would still count as a change under `changed()`.

The range logic doesn't change, only the names: `changed_from` comes from the mismatch position, `same_tail` stays within both strings past `changed_from`, and `changed_to` and `fixable_from` start from `fixed.size()`. The unsigned subtractions stay valid because `changed_from` never exceeds either length.

What this target has to keep pinning down: the rebuilt text parses with the same number of entries, `remaining` matches a fresh `run_checks` on that rebuilt text, fixable findings remain only when some rule is unsettled, and a second fix stays inside the spans of entries that still had fixable findings. Running the existing corpus should exercise the replacement-based rebuild, including inputs where nothing changes and the replacement list is empty.